Test taps in the sign-up dialog fixture fire touch-began and touch-ended in the same instant. No real player clicks like that, so the tests can pass on behaviour the game never shows. Tapping should be a real mouse click with frames between press and release, the same in every test suite.

Right now SignUpFixture::Tap calls Press and then Release straight away. Each goes through window->touchBegan and touchEnded with the y axis flipped against 720. Other suites have their own copies of the same helper, some through touches and some through the window's click, and all of them are instant. Code that reacts on the next frame, such as a removal that waits for a frame, is never exercised between the press and the release. I will have Tap call the shared ddz::test::MouseClick helper that the other suites are moving to. That keeps one definition of a click and leaves the y flip to that helper.

I keep Press and Release as they are, because some tests still drive touches directly. The outside-touch test relies on the removal happening after the press but before the release. It needs to use MousePress and MouseRelease with a frame between them. The test that checks nothing goes to the list below should just call Tap.